When the engine runs as an NBoard session with progress display on and standard error attached to a terminal, the progress strip still draws its overwriting status line on standard error. The GUI reads standard error as protocol lines, so that strip garbles its input. The strip should stay off whenever an observer is taking the progress texts.

Today OpenProgressWindow sets StripVisible from two tests only: EngineSettings.ShowProgress is non-zero and isatty(STDERR_FILENO) is true. The NBoard session installs an Observer and sends the progress texts to its GUI as status lines. That GUI reads standard error as protocol lines, and probably on a pty the terminal test alone passes. The strip then writes overwrite sequences and raw engine texts into that stream, which breaks the session's rule that every line it writes is printable ASCII. I add a third condition to the visibility test: Observer == nullptr. I keep the fix inside the strip rather than having the session clear ShowProgress, because the observer already decides where the texts go and the user's setting should stay as it is.

The header comment needs the new condition. The observer path through SetProgressText should still pass texts on, which is worth a look. A test should open the strip with ShowProgress set, a terminal on stderr and an observer present, and check that nothing is drawn on standard error.